The GUI sources are formatted inconsistently. Some have includes out of alphabetical order and some have one-line function bodies, and this file is one of them. Bring the file in line with the style the rest of the code base is being normalized to, so diffs stay clean and reviews focus on behavior.

In the painter window source, "model/workspace.h" sits first in the project include block, ahead of "core/errors.h" and the gui headers. The whole block is meant to be ordered alphabetically, so it belongs after "gui/user_action.h" and before "particles/painted_ensemble.h". ShowPick, SelectedPath and SelectPath are also written as single-line bodies on the signature line. Other functions in the file put their bodies on separate lines. The sibling GUI files (view_tab, info_tab, mnp_tab, the cond tab test) get the same treatment, with sorted includes and lines rewrapped, which probably reflects a formatter configuration being applied.

The change is formatting only. I move the include and split the three bodies onto separate lines without touching their logic. I keep the include in the same project block and don't shift it into the Qt block, so grouping stays as it is. No behavior changes, so no new test is needed. The existing build and GUI tests should still pass unchanged.